The figures printed for each timed test (seconds, bytes per second, and rounded megabytes and gigabytes) are computed inside the routine that also reads the counter and writes the report line. Because of that, nothing can check the arithmetic without running a real timed test and reading console output. I want those figures to be computable on their own from the elapsed counts, counter frequency, bytes per pass and pass count, so unit tests can pin down rounding, truncation and zero or negative pass counts. The printed report must not change.

Today EndTest reads the stop counter and takes the elapsed count as an unsigned difference. It then divides by state.Frequency in extended precision and rounds the quotient to a double for seconds. It forms one pass's bytes as a 32-bit value from DwordCount times four and multiplies that by the pass count in 64 bits. It divides bytes by seconds and truncates the result to get the rate, and it derives gigabytes and megabytes through RoundedUnits. Finally it writes everything with fixed widths and checks the short-time warning against seconds. All the arithmetic sits in local variables between two side-effecting steps, the counter read and the console write, so a test can't reach it.

I'll move the pure part into one function that takes elapsed, frequency, passBytes and count and returns a small struct holding Seconds, BytesPerSecond, Megabytes and Gigabytes. I could have split it into several helpers, one per figure, but the rate depends on the already-rounded seconds and the units depend on the truncated rate. One function that returns all four keeps that chain in a single place and keeps EndTest's call simple. The counter subtraction and the 32-bit passBytes narrowing stay in EndTest, because they depend on RunState, and its comment about the surface being below 2 GiB stays with them. The write calls keep their widths of 8/4, 12, 6 and 3, and the warning compares figures.Seconds against kShortTestSeconds exactly as before. The struct and declaration probably belong in the measure header the tests include, which still needs a look.

The divisions go through platform::DivideExtended and behave according to the loaded control word. A zero elapsed count or zero frequency still faults there, as it did before. Tests should therefore load kProgramControlWord under FaultConversion so they run the same way the program does, and avoid zero divisors.

The test table should pin down several cases: one 1024×768×4 screen in one second; truncation of a fractional rate; seconds as a non-representable quotient like one third; megabytes rounding half up at 1500000 and down at 1499999; gigabytes rounding at 2.5e9; many passes pushing the product past 32 bits; zero passes; and a negative count giving a negative rate and megabyte figure.